The result table has no check for a row whose value takes up all the room its column gives it. Such a row should still come out with its columns lined up and every value intact. This matters because wrong or merged numbers in the printed results would mislead anyone reading them.

The SonucYaz test already checks the heading, runs that found nothing, and the messages for the no-run and written outcomes. Nothing yet pins what ResultTable prints when a field reaches its full width. That case is where fixed-width formatting usually goes wrong: a value can run into its neighbour, lose its leading gap, or get cut short. The comment I attach to the row says a count of 12345678 fills its place, so that is the value to use.

I would rather assert the exact final line than check widths or search for pieces of it. The exact line is the step as 001, the cent as 100.0000 with the '.' separator, the count, and the share as 1.00000, ending in \r\n. A full-string match catches a missing space, a wrong pad, or a wrong line ending all at once. Using ends_with ties the check to the data row only, so it does not repeat the heading that the other checks already cover. Whether the formatter needs a fix as well still needs a look. This single row is probably enough to show it.